The source no longer matches the project's formatting rules. Some lines run past the column limit, some comments are misaligned, and the orientation switch in applyOrientation spreads each short case over three lines. The code should be brought back into consistent formatting so that a formatting check passes and diffs stay readable, with no change in behaviour.

In applyOrientation, the switch on the orientation value `o` picks the stored pixel (sx, sy) shown at (x, y) for cases 2 through 8. Each case takes three lines: the label, one assignment (sometimes two, joined by a comma), and a break. The formatter the project uses, probably clang-format with short case labels allowed on one line, would collapse each case onto a single line. Elsewhere, long expressions and trailing comments break a column limit that the rest of the code keeps. So I am reformatting, not fixing logic.

The mapping must stay exactly as it is. Case 2 mirrors x, case 3 mirrors both axes, case 4 mirrors y, case 5 transposes, and cases 6 to 8 use the rotated forms with w - 1 - y and h - 1 - x. The memcpy that follows stays the same. I will touch only whitespace and line breaks, not the comma expressions or the arithmetic. A test should confirm that all eight orientations give the same pixels as before, and that the formatting check reports nothing.